In the Safety Copies dialog, "Show in Folder" does nothing visible on a desktop with no file manager and no program for folders, and Qt reports the failure only on the console. The player should instead be told where the copy is, over the dialog while it is still open, in text they can copy.

Today SafetyCopiesDialog takes a showInFolder callback that receives only the copy's path. The caller forwards it to Dialogs::showInFolder, which tries the file manager over D-Bus and falls back to QDesktopServices::openUrl. That fallback's failure is ignored. To report the failure I need two things: a "not shown" callback down through the seam, and a widget to put the message over. The dialog is the natural parent, but only the dialog knows "this" when Show is clicked. So I widen the callback to take the path and a QWidget*, and the Show button's handler passes the dialog.

The failure can come late, after the D-Bus error arrives. By then the dialog may be closed, so the caller should hold it in a QPointer and skip the message if it is gone. The information box should allow text selection so the path can be copied. The fake and scripted dialogs need the new signature. A fake flag that reports failure at once would let a test pin down that clicking Show produces the copyIsAt information message over the dialog.